The Colors window's test file still uses the old capitalised static helper `frmColors::BackColor` and names its layout test "WindowIsLaidOutAsDesigned". The class now uses lower-camel method names, and the layout tests are being renamed. The test file needs to build and match the new naming.

The colours test reads each preview's colour through a small `previewColor` helper. That helper calls `frmColors::BackColor`, which is being renamed to `backColor` to match `setBackColor`. The private `PickPicture` and `PickColor` are becoming `pickPicture` and `pickColor` at the same time. Once the header changes, the test no longer compiles. The smallest fix is to point `previewColor` at `backColor`. I would rather do that than keep a forwarding alias on the class, because an alias would leave two spellings of the same helper. Routing through `previewColor` means the rename touches only one line of the tests.

The settings test's layout case is being renamed to `WindowIsLaidOut`, so I am renaming the colours test's layout case the same way to keep the two suites parallel. Its assertions stay unchanged: the "Colors" title, the `px(4590)` by `px(2805)` size, and the load-time previews. These still show that the dialog, now built on the shared `FormDialog` base, keeps its layout. A rename of the test case leaves any filters or scripts that name it to check.